Board cell pictures currently have to be fully opaque, and a picture test enforces this. We want cell art that uses transparency, such as soft edges, to look right on the black board. A cell must never show leftovers of the picture it had before.

Right now `Board::paintEvent` handles each cell in `cellsReaching(dirty)` as follows. It fills a cell with `Picture::None` black. It skips a pictured cell whose `extent` misses the dirty region. It defers `oversized` pictures to `onTop`, and otherwise draws the pixmap straight at the cell's top-left. The comment above the function explains this by saying cell pictures are opaque and cover whatever was there. A translucent picture would break that. The paint event's own comment says the window behind is already painted, black under the cells. That makes the black fill redundant. Anything a translucent picture lets through should be that black, not the old picture. I still need to check that nothing tells Qt to skip repainting the background, for example an opaque-paint attribute.

So I am dropping the fill and skipping `None` cells outright, together with the non-intersecting case. I am not filling black under every picture, because that only repeats what the background already does. The outdated comment goes too. In the pictures test, the combined "cards and cell pictures have no alpha" check becomes a check on the four end-screen cards only, and the header comment no longer says cell pictures are opaque. A useful test would show that a cell changing from a picture to none ends up plain black.